The command-line render and pdf commands still load a file that is not a SAD document, such as a few bytes of text, and turn it into output. The desktop program refuses such a file. Both should refuse it in the same way, with the same status.

Today OpenDocumentFile works out the open status by itself. It takes doc->m_nLoadStatus and bumps it to 18 when the load succeeded, the read found no signature, and the QFileInfo size is above zero. An empty file still opens, because the desktop's "new document" makes one. The CLI's LoadPageJob never makes that check, so a text file loads as an empty form and renders. I want the rule in one place, next to ReadAef, and both callers should use it. Copying the condition into the CLI would let the two drift apart.

The rule needs the file size. Rather than having callers pass their own size, ReadAef can put data.size() into AefReadInfo. Then the size comes from the bytes that were actually read, not from a second stat of the file. LoadPageJob must pass an AefReadInfo to LoadAefFile and store the result in m_nLoadStatus. I expect its existing handling of the load status to then reject the file, though I should check that path. Tests should cover an empty file (0), a few bytes of text, a file one byte short of a signature, and a foreign signature (all 18), and a freshly written document (0). A CLI test should check that text input fails with exit code 1.